When the controller's reply is already waiting before the program starts reading, the port still treats the read as pending and does not make it due at once. Such a read should finish immediately. A fast controller can answer before the program has even seen its own write finish.

The port's read deadline is probably worked out from the clock when the read starts, without checking what has already arrived. So a reply that landed earlier still waits for a timer it does not need. The fix I want is this: when startRead finds the requested count already in the received queue, nextDeadline equals clock.now() and pollRead reports IoState::Done. This belongs in the read path itself, not in a special case elsewhere, because the early reply is an ordinary ordering of events. The existing FullReply test already shows that a complete reply ends the read at once and leaves any extra bytes queued.

The test queues three bytes with reply before calling startRead(3). It then checks that the deadline is now and that the poll reports Done. After that it starts a one-byte write and checks that its deadline is also now. That last check confirms that the early-reply handling leaves no stale state that delays the next operation. I still need to look at how the write deadline is computed so that the "every byte has left" expectation truly holds. A reply that is only partly queued is a separate case. It still needs a look so that the same logic does not finish it early.